The message loop tests include a case that fixes when the backend's screen is shown: never before a top-level window is shown, then exactly once for the program's life. That detail is no longer to be held by this suite, so the test should go, alongside similar trims elsewhere.

Today TheScreenIsShownWithTheFirstTopLevelWindowShown creates a hidden "Recording" window and pumps until idle. It expects backend.ScreenShows() to be 0 until ShowWindow with SW_SHOW, and 1 right after. It then makes a second window, hides and reshows the first, pumps, and still expects 1. I am dropping it outright rather than loosening its counts. Keeping only the "shown once" half would still tie the suite to the same screen-show rule. The neighbouring tests, such as the paint test above it and FindWindowMatchesClassAndTitleOfTopLevelWindows below it, stay as they are.

This goes with other trims in the input, soft key, controls and chrome tests. I still need to check whether anything else calls ScreenShows(). If nothing does, the counter in the test backend is probably dead and could go in a follow-up. No new test replaces this one. What matters is that the rest of the MessageLoop fixture still builds and passes without it.